Today a model whose grid has an interval of zero, negative or non-finite length can still be sent to a calculation. Likewise a run can produce NaN or infinite values during assembly, solution or results. Nothing stops it: the bad numbers flow into report and solar files, and the user gets no clear explanation. I want such grids refused before any question or run starts. Non-finite values should stop the run with a readable message saying what went wrong. Corrupt output quietly misleads users.

Right now RunCalcSystem and RunCalcSolarFluxes only check that dataFilePath is set. After that they go on to clear undo history, ask about radiating colours or the minimum grid, and start the run. ShowCalcErrorMessage knows the solar codes and sends everything else to ReportModelCheckError, so it has no text for a grid or finiteness failure. I am adding error codes for a bad grid length and for non-finite values at assembly, solve and results. Their messages come from a shared FiniteCheckMessage built from g_model and g_run, so the dialog can name the interval or step involved.

I want the grid check to happen before any question. Otherwise the user answers "Continue calculation?" about the minimum grid, or we clear undo, and only then get refused. So a small GridLengthsRefused helper runs FindGridLengthFault and shows the message, and the entry point returns Failed rather than NotStarted, because the attempt was rejected and not cancelled.

The run code raises the same codes too, and it also calls CheckGridLengths itself. That covers paths that don't come through these entry points, such as the view-factor window. It also covers the report and solar file writers, which must refuse non-finite values before they are written. ErrorMessage also needs the new cases so both dialogs agree. Tests should check four things: a zero-length interval returns Failed without prompting and without clearing undo; a NaN injected at each stage raises the matching code; no non-finite value reaches the report or solar files; and the message text matches in both dialog paths.